The blocking thread pool's threads currently carry no name, so profilers and debuggers show them as anonymous threads that can't be told apart from others. I want every blocking-pool thread named "trellis-pool" by the time the Runtime constructor returns, so that it is easy to spot in tooling.

The constructor builds pool_ with or_default(settings.blocking_threads, 4) threads, then creates the workers. Nothing names the pool threads, and the pool doesn't offer a per-thread start hook. A thread can only name itself cleanly, through pthread_setname_np(pthread_self(), ...), so the naming has to run on each pool thread. I can post jobs to pool_ with boost::asio::post. The catch is that posting one job per thread doesn't promise each thread gets exactly one. A fast thread could take two jobs and another thread would stay unnamed.

I'll compute the same blocking count that pool_ was built with and post that many jobs. Each job sets the name and then blocks on a std::latch with arrive_and_wait. While a thread waits there it can't pick up a second job, so the count works out to one job per thread. The constructor waits on the latch before building the workers. This relies on the count matching the pool's real size. If the count exceeds the pool's real size, the constructor hangs, so both must come from the same or_default expression. A test should check that every pool thread reports the name once the constructor has returned.